The box editor accepts only Form 8949 boxes A to F. The 2025 form adds boxes G to L for digital-asset sales, so users cannot file those sales in the right box. Boxes G to L should be accepted for 2025 sales and still refused for earlier years.

Right now the box edit trims the text and upper-cases it. It accepts a single letter from A to F and shows the result in upper case. An empty entry is allowed only when the term is unknown. Anything else gets "Not a valid box: …" with the text as typed, and the box falls back to A. When the term is known and the entry is empty, the message says "A box from A to F is needed". With the report, Schedule D grouping and print captions moving to G–L, and the TXF export leaving G–L sales out of the file, the editor becomes the gap that keeps users from entering those boxes.

Simply raising the upper bound to L would let a sale from 2000 claim box K, a box that did not exist that year. So validity has to depend on the tax year, probably the record's sale date. The message then names A to L. The test should move the "letter just past the range" case from G to M. It should also pin that a lower-case "k" on what is probably a 2000 sale is refused and echoed as typed ("k"), with the box left at A.